Reading a whole file into a string is done two different ways in the test support code. The temp-directory helper reads only inside its own directory, while the package tests carry a hand-rolled fopen/fread loop. Tests should be able to read any file by path through one shared helper. That keeps the error behaviour consistent and removes the duplicate code.

Right now tempDir::read opens file(name) with an ifstream in binary mode and streams rdbuf into a stringstream. It returns nullopt if the open fails or the stream goes bad. That logic is tied to a name relative to the temp directory, so the package tests' slurp rolls its own loop with a 65536-byte buffer, fopen, fread and fclose. I want to lift the body into a free function, readFile, that takes a full path and is declared in the support header. Then tempDir::read becomes a one-line forward over file(name), and its behaviour stays identical.

Once that exists, slurp can call support::readFile. It still reports ADD_FAILURE with the same "make dist builds it" message when the read fails, and returns an empty string through value_or. It no longer needs <cstdio>. I am keeping the optional return rather than throwing, since callers already tell an unreadable file apart from an empty one. A test should pin down two things. A missing path gives nullopt. Binary content, including NUL bytes, comes back byte-for-byte.